On the virtual clock, a timer added after the loop has already advanced fires at the wrong moment: a 5-second timer added at time 1.0 fires at 5.0, not 6.0. Timer delays should count from the time the timer is added, so virtual-time tests show real scheduling.

In this test the clock is probably at 1.0 when the 5-second one-shot is added, yet the timer currently fires at 5.0. That suggests its deadline is taken from the raw delay or from some fixed base, not from the loop's current now(). I want the deadline computed as now() plus the delay at the moment add_timer is called, and repeating timers should likely re-arm from their actual fire time in the same way, which still needs a look. The fix belongs in timer scheduling, not in run_until.

The test should pin down two things. First, a run_until that hits its 4-second limit without the predicate becoming true returns false and leaves the clock at its limit, 5.0, because the loop waited out that window. Second, the next run_until fires the timer at 6.0 and stops there. The earlier expectation of 5.0 becomes 6.0. Other tests that add timers after the clock has moved may also need their expected times checked.